A test endpoint that stands in for the sensor client or the installer can only answer with its default reply until a test sets others, and the first command may arrive before then. Tests need non-default replies to be in force from the start.

Today IpcEndpoint's constructor takes only the destination and an optional journal path. It picks the default reply from the destination: kInstallerSuccess for 21, otherwise kClientSuccess. It creates the stop event, then builds a null-DACL security descriptor, probably to open the endpoint and start serving right away. Any per-command reply a test wants is probably stored in replies_ after construction. A client such as the installer may connect and send its command in that gap and get the default answer, so a test of a failure reply becomes flaky.

I will pass the reply map as a third constructor parameter, defaulting to empty so current callers are unchanged, and move it into replies_ in the initializer list, before the endpoint can serve. I still need to check that replies_ is declared after stop_, so the initializer order matches the declaration order. The header comment should say these replies are in force before the first command can arrive. A test should build an endpoint with a reply for one code, send that code right away, and expect that reply. A code not in the map should still get the default.